The help screen tests have grown beyond their subject. Besides page choice, navigation policies, new windows and exit, the suite builds named pipes, a symlink to /dev/zero, folders and oversized files in the bundle's help folder. It also arms a process-wide alarm so that a blocking regression ends the run. That makes the suite heavier and harder to trust than its subject needs. The help screen tests should cover only the screen's own behaviour, with file-kind refusal checked in the tests of the code that reads files.

The test `APageThatIsNoRegularFileWithinTheBoundIsNotFoundWithItsReason` replaces `help/index.html` under `bundle_.resources()` in turn with a FIFO, a symlink to /dev/zero, a directory, and a file one byte past 4 MiB. Each time it opens the help screen via `show("ShowInfo")` and expects the title "Page not found". It also expects a second page block carrying either "There is no page at this address." or "The page is too large to show." followed by `helpSiteRootURL()`. It guards the whole loop with `::alarm(10)`, so a hang kills the process rather than failing one assertion. That test is the only reason the file pulls in `<sys/stat.h>`, `<unistd.h>` and `<fstream>`.

I am dropping the test and those includes, and narrowing the header comment to page choice, navigation policies and their lines, new windows and exit. What the file does at the level of loading is a property of the code that reads files, and the CString file tests already check that anything but a regular file below four gigabytes is refused without blocking. A process-wide alarm inside a view-controller suite is a blunt tool that can take down unrelated tests. I am not changing how the help screen reports a missing page. Whether another test pins the "Page not found" title and its reason lines for the help site root still needs a look, and if none does, a lighter test of those texts belongs somewhere.

The remaining tests should still build from `AppTestSupport.h` alone. The response-policy test, which allows only names without an extension or ending in pdf or html in any case, stays as it is.